The picker wheels can't be used without a mouse and can't be read by a screen reader. A colour wheel row is just a swatch, so typing "blu" on a focused wheel does nothing useful. A screen reader says nothing for the row and gives no name for the wheel itself, and hovering a swatch shows no colour name. The wheel should turn to the row whose colour name (or code) starts with what is typed. Typing the same letter again should step to the next row that starts with it. Each wheel should be announced by its header ("1st digit", "Multiplier"). Each row should be announced by its colour name, or "none" when blank.

Today `PickerWheels::rebuild` creates a plain `QListWidget` for each component and names it `wheel%1`. It fills each row from the model's view: the text, and the background colour when there is one. That is all a row carries. The list relies on Qt's built-in `keyboardSearch`, which matches against item text. For colour rows the text is probably not the colour's name, so typing letters finds nothing or the wrong row. Nothing sets an accessible name on the list or on its items. A screen reader therefore hears an unnamed list of unnamed rows, and a blank tolerance row is plain silence.

The model already offers words for each row through `view->accessibilityLabel()`. I'll store that in `Qt::AccessibleTextRole` and also use it as the tooltip, so sighted users hovering a swatch get the same name. A row whose text trims to empty and has no label gets `tr("none")`, so it is not silent.

For typing, I'll subclass the list as a small `Wheel` and override `keyboardSearch`. Its `nameOf` matches against the accessible name and falls back to the text, so code wheels still match their digits. I'd rather not fight the default search through item text, because then the visible text would have to double as the name. The override keeps its own buffer. A keystroke starts a fresh search when no timer is running yet or more than `QApplication::keyboardInputInterval()` has passed; otherwise it appends. If the buffer is longer than one character and every character is the first one, as in "bb", I treat it as a repeat. The search then uses just that letter and starts one row past the current row. Otherwise it starts at the current row itself, so typing "b" while on Black stays on Black. That is what lets "bla" reach Black and "blu" reach Blue without skipping. The search wraps around all rows and is case-insensitive. `currentRow()` can be -1, so I clamp it to 0. Because the override calls `setCurrentRow`, the existing `currentRowChanged` connection updates the model as a click does.

The wheel's own name should be the header the page already shows. I'll walk up from the `PickerWheels` parent and use `findChild<QLabel*>("band%1")` at each level, taking the first hit, which is the nearest ancestor holding such a label. Whether every page really names its headers `band1`, `band2` and so on still needs a look. There is also a timing risk: if `rebuild` runs before the wheels are placed in their page, no parent exists yet. For both cases the fallback is "Wheel %1 of %2", so the name is never empty.

The includes for `QApplication`, `QElapsedTimer`, `QLabel` and `<algorithm>` follow from this. Nothing else in the file's wiring needs to change. The event filter on the viewport and the connection stay as they are.

A test should open real screens, focus a given wheel, set it to row 0 and type with `QTest::keyClicks`. It should then check the landed row's name. The cases are "blu" to Blue, "bla" to Black, "gr" to Green, "gra" to Gray, "w" to White, "bb" to Brown, "s" to Silver on another screen's wheel, and "4" to 4 on a digit wheel. It should also check that the model's selected row equals the wheel's current row, and that the tooltip equals the accessible name wherever a name is set.